The autoplay test program always writes the walk's profile header into the data folder before it starts the game. A second run on the same --data folder therefore cannot see what the first run saved, because the profile is overwritten at startup. That rules out testing a restart of the game: play, quit, launch again and check that progress and settings survived. I want a way to run a walk against an existing data folder while leaving its profile file exactly as an earlier run left it. Misuse should be refused with a usage message.

Right now main parses --speed, --shots, --data, --root and --profile-only and reads the walk. It creates the device with a CScaledClock. Then it calls writeWalkProfiles(walk.profile, device, error) every time, and if that fails it prints the error, drops the device and returns 2. So whatever is in the data folder gets replaced by the walk's header on each run. With --data the folder persists between runs, but its profile never does, and a restart can't be exercised.

I'm adding a --keep-profile switch that skips the writeWalkProfiles call and otherwise runs the walk normally. That is simpler than teaching the walk format a "no profile" header. It also keeps the choice with whoever runs the pair of walks, typically a first walk that writes and plays and a second that restarts. I also considered making a missing profile header mean "keep". That would silently change the meaning of existing walks, so an explicit option is clearer.

The flag only makes sense in one case, and I reject the rest in usage. It needs --data, because without it the data folder is a fresh temporary one with nothing to keep. And it can't be combined with --profile-only, since that mode exists only to write the profile and would then do nothing. I use one message for both: "--keep-profile needs --data and a run". The check goes after the existing --profile-only check. The header comment and the usage string both need the new option. The walk's profile header is still parsed, just not written, so a malformed walk still fails to load as before. Whether the game itself copes with a data folder that has no profile is worth a look, but that is the caller's setup.

A test should run a walk with --data, then run a second walk with --data and --keep-profile on the same folder, and check that state saved by the first run shows up in the second. It should also check that --keep-profile without --data, or together with --profile-only, exits with status 2.